The transaction wrapper can only open a transaction as immediate or deferred, chosen by a bool. Some callers need a transaction that shuts out every reader from the start, and fails at once before any work while a reader holds a file. The wrapper should offer that kind too.

Today the CSqliteTransaction constructor takes a `deferred` bool. It runs "BEGIN;" when that is true and "BEGIN IMMEDIATE;" otherwise. Rollback on destruction unless Commit ran stays as it is. A bool cannot express a third kind of start, and exclusive locking is what's missing: per the header's new comment, it keeps every reader out from the start and fails at once, before any work, while a reader holds a file. Adding a second bool would allow meaningless combinations. So I'm replacing the bool with a TransactionLock enum of Immediate, Deferred and Exclusive, defaulting to Immediate so the old default is kept. I'll switch on it to issue "BEGIN IMMEDIATE;", "BEGIN;" or "BEGIN EXCLUSIVE;".

Every caller that passed `true` has to change to TransactionLock::Deferred. The writer's WriteRows already does this, so the group of recent rows locks only the file it touches. Any remaining bool callers probably still need a look. The enum class won't convert from bool, so the compiler should flag any I miss. A test should pin down that each lock kind issues its matching BEGIN statement. It should also check that an exclusive transaction fails at its start while another connection holds a read.